Writing the VGM or WAV recording to standard output (`--vgm -`, `--wav -`) is refused today. The reason given is that the file's header is completed when the run ends and standard output cannot go back to it. That stops users from piping a recording straight into another program. These formats should stream to standard output like other outputs do. A binary recording should still be refused when standard output is a terminal, as screenshots already are. While such a file holds standard output, the program's console output must go to standard error so the stream is not corrupted.

In `checkRunOptions`, the `check` lambda takes a `held` format name. When the path is `files::kStandardStream` and `held` is set, it rejects the output outright with the "header is completed when the run ends" message. Separately, only `--screenshot` on standard output goes through `cli::binaryOnTerminal("PNG")`. So VGM, and probably WAV, can never go to standard output. That refusal only made sense while the writers patched their headers at the end. If those writers can now stream, and that still needs a look in their own files, the blanket refusal is simply wrong. The remaining real hazard is dumping binary bytes onto a terminal.

I am replacing `held` with a `binary` format name. On standard output it runs `cli::binaryOnTerminal(binary)` and reports its reason, and it no longer refuses outright. This folds the screenshot special case into the same path: screenshots pass "PNG" as `binary` with no extension list, because their names are checked when the `FRAME:PATH.png` flag is read. I considered keeping the flag-name comparison against "--screenshot", but a parameter puts every binary format under one rule. I am also moving the extension check after the writability check. A path that cannot be written is the more basic fault, and fixing its extension would not help. For standard output, neither the writability nor the extension check applies.

Another part has to change too. `hostMain` decides whether console output moves to `err` by testing only the io-log path and the screenshots. It also has to count the VGM and WAV paths, or console text would be interleaved into the audio stream. Tests should pin down several cases: `--vgm -` is accepted when standard output is not a terminal and refused with the `binaryOnTerminal` reason when it is; the same holds for screenshots; a bad extension on an unwritable path reports the write failure; and console output goes to standard error whenever a recording owns standard output.